The tidy tests are not laid out the way the rest of the code is formatted. Two tests join adjacent string literals on one line, and the continuation arguments are misaligned. This is noise that gets in the way of review while the surrounding send, tidy and encoding work is going on. I want the file to match the formatter's output, with the tests themselves behaving exactly as before.

The tests are meant to change in layout only. In `RefusesALineThatWouldStillHaveNoNumber`, the last case writes `"10 A\r\n\x81\x40" "20 B\r\n"` as two adjacent literals on one line, inside a braced pair. In `ConvertsUtf8AndSaysWhereItCannot`, the BOM literal sits beside the program text, and the `TextEncoding::Utf8` argument is not aligned with the opening parenthesis. A formatter probably wants each literal on its own line, with the pair's elements and call arguments aligned under the first one, so I'll put them in that form.

The one thing I must not do is merge the adjacent literals into a single string to make them tidier. The split is what ends each hex escape. `\x40` followed directly by `20`, or `\xBF` followed directly by `10`, would be read as one longer escape and change the bytes under test. So the literals stay separate and just move onto their own lines. The expected values, line numbers and assertions all stay as they are. Nothing else has to change. A useful check is that the tests still pass unchanged, since that shows the byte sequences were not altered.